The private-profile (INI) emulation does not behave as Windows does in three ways. Files whose lines end in a bare CR, as some older editors write them, are read as one long line, so their values cannot be found. Writes to such files add LF or CRLF line ends, leaving the file mixed. A default value comes back with its trailing blanks, where Windows strips them. A file name without a directory is taken from the current directory instead of the Windows directory. Programs that depend on these behaviours read the wrong settings or write them to the wrong place.

The line splitting in the profile reader recognises LF and CRLF but not a CR on its own. The damaged-files case "lone CR" records this today. For the content "[a]\rk=v\r", reading gives an empty string. Writing j=w produces "[a]\rk=v\r\nj=w\n", which tacks LF-style endings onto a CR file. I want a bare CR to count as a line end when reading, with CRLF still counting as one break and not two. A file that mixes all three styles, such as "[a]\rk=v\r\nj=w\n[b]\r\nk=x", must then resolve every section and key. I'm changing the "lone CR" expectations to match: the read gives "v" and the write gives "[a]\rk=v\rj=w\r".

For writes, new lines should use the line end the file already uses. The existing CRLF rows already expect CRLF to be appended, and the empty-file and only-newlines rows expect plain "\n". So the style probably comes from the first line end in the file, with LF as the fallback when there is none. A file that does not end in a newline needs care: "[a]\rx=1" appending section b must become "[a]\rx=1\r[b]\rk=v\r". The missing terminator is added in the file's own style, not as LF. Replacing a value in a CR-only file must keep the other lines and their CRs as they are. I'll cover replacing a value, appending a key and appending a section on CR-only files. I'm leaving mixed files out of the write tests, because which style wins there is a guess I don't want to pin down.

The default value is returned with its trailing blanks today. Windows trims trailing whitespace from the default, tabs included, but keeps leading whitespace. The trim has to apply on every path that falls back to the default: a missing key, a missing section, and an empty file. "  d \t " should come back as "  d". The existing truncation test, which cuts a long default to fit the buffer, probably interacts with this. I'll check that it trims before truncating, and that an all-'d' default is unaffected.

A bare file name such as "bare-name.ini" currently resolves against the process's current directory. Windows puts such files in the Windows directory. The test maps "c:\\windows" through the drive layer's nativePath and creates that directory. It points the current directory at the temporary directory and restores it with a scope guard, so a failure doesn't leak the change into later tests. It then writes through WritePrivateProfileStringA. The file must appear in the Windows directory and not in the temporary one. A read of "other.ini" must find a file planted there.

Only a name with no directory part at all should go to the Windows directory. Relative paths that contain a separator, and absolute or drive paths, should keep today's resolution. I need to check how the path helper tells these cases apart so that backslash paths are not caught by mistake. The add-image control test reads its settings file with a backslash path into its own temporary application directory. That path has a directory part, so it should be unaffected, but it's worth a run.

These tests pin down several things. A CR counts as a line end on its own, while a CRLF counts as one break. The file's own line-end style is kept on write, and a missing final terminator is repaired in that style. Trailing blanks are trimmed from the default and leading ones are kept. A bare file name is placed in the Windows directory for both writing and reading.